The photo frame's choices (drift, strong drift, blur fill and portrait pairs) are set in their own "Photo frame" dialog, but nothing the user picks there is saved in their settings, so each run falls back to whatever the package says. These choices should be remembered under the user's settings key. A choice the user never made, or one handed back to the package, should leave nothing stored, so the package keeps deciding for that user. A stored value of the wrong type should be refused, the same way other bad settings are refused today.

Right now ReadSettings goes through kSettingDescriptors and then kLaterChoiceDescriptors. WriteSettings always writes the sixteen main values. For the later choices it deletes any value that matches a default-constructed Settings and writes the rest. The new Settings fields drift, driftStrength, blurFill and portraitPairs default to -1, and -1 means "no choice, the package decides". That is the same rule as the later choices: store only what differs from the default. So the natural step is a third descriptor table, kFrameChoiceDescriptors, holding four Integer entries whose control names belong to the dialog, not the configuration box.

I could add the four entries to kLaterChoiceDescriptors. But those are tied to the configuration box, and kLaterChoiceCount is fixed at two, so a separate table is clearer. I will turn the existing delete-or-write loop body into a lambda and run it over both tables, so the rule lives in one place. ReadSettings gets a third loop, and ReadOne handles each value. The header comments for ReadSettings and WriteSettings need to mention the photo-frame choices.

The edge cases are the ones to pin down. If every choice is -1, nothing is stored, and any old values already in the key are removed. Zero is a real user choice ("off") and must be stored, not mistaken for the default. A mix of set and unset choices stores only the set ones. A test should start from a key that holds all four values, write each of these cases, check the store's size and contents, and check that reading back gives the same Settings. It should also confirm that a string stored under "BlurFill" throws SettingsError.